The gage tests carry their own helpers that find a head or discharge unit by scanning the unit tables for an exact abbreviation match and abort if none is found. This duplicates how the application itself recognises units from text, so the tests can pass while the real recognition path differs, and they break if the tables or spellings change. The tests should resolve units the way the application does and should expect the flow-unit label the application actually prints, so they check real behaviour.

Right now the test file defines headUnitIndex and flowUnitIndex. Each walks HeadUnitTable() or FlowUnitTable() looking for an entry whose abbreviation equals the given string exactly, and calls qFatal when nothing matches. equationGage uses them to fill equation.headUnit and equation.flowUnit. The PDF layout test also uses flowUnitIndex to look up the abbreviation it expects to find next to the spine. So the tests have their own idea of unit lookup, separate from whatever the application uses when it parses unit strings or prints labels.

I want the tests to go through the application's own functions. RecogniseHeadUnit returns something optional, probably a std::optional, and I call .value() on it. An unrecognised head unit in a test then fails loudly, much as qFatal does now. RecogniseFlowUnit appears to return the index directly, so I need to check what it does with unknown text, perhaps falling back to a default. For the printed label I compare against GageFlowUnitLabel(gage.Qunits) instead of indexing the table by hand. That way the test expects exactly what the renderer draws, even if the label is not just the raw table abbreviation.

Once nothing uses them, both local helpers can go. The equation gages still need to build with the same units as before, and the PDF check must still find the flow label word next to the spine, within the 0.5 mm tolerance. It is worth confirming that the head and flow strings the tests pass in are ones the recognisers accept.